Dragging a skinned form by its caption moves it freely. It never snaps to the edges of the screen or, for a child form, to the edges of its parent's client area, even when the form's gravitation option is turned on. Caption drags should pull the window flush to nearby edges within the gravitation distance, so windows line up with the work area without fiddly pixel-precise dragging.

In FrameMouseMove, a caption drag that is allowed (Moveable, not maximized) just offsets the rectangle by dx and dy and marks it changed. The gravitation settings exist on the form but nothing consults them during the move. I'll add a private helper, Gravitate, that takes the target rectangle and returns a snapped one. I'll call it right after the offset, so snapping applies only to caption moves and not to border resizing. If gravitation is disabled or there is no window handle yet, it returns the target unchanged. The snapping area depends on the window style. A WS_CHILD window uses its parent's client rect, which is in the same coordinates as its bounds. Any other window uses GetMonitorAreaOfWindow, passing !stayOnTop_, which I expect selects the work area rather than the full monitor.

The drop shadow needs care. When the shadow is enabled and the form isn't maximized, the visible edge sits inside the window rect by the shadow size. I'll pass that size so SkGravitate snaps the visible frame rather than the shadow. The actual edge math goes in a new skgravitation header as SkGravitate, which keeps it testable on its own. Tests should cover these cases: snapping within gravitation_->Size() of each edge, no snap just outside that distance, correct shadow offset, and child-form coordinates.